The totals-only general ledger export has no check that it matches the general-ledger window. The risk is an account whose sub-accounts sit on both sides. Account 1122 is one: its June line lands on a credit sub-account, yet the window shows the account's balance as 1,190.25 on the debit side. A wrong side on a printed ledger is a bookkeeping error. Each month's closing line in the export should match the window, for a plain account like 1001 and for 1122.

The export tests already compare the three-column and quantity detail ledgers with their windows. They do this through column maps such as kThreeColumn and kQuantity, plus compareSheet against recorded expectations. The general ledger, the "总账" item of a run, has no test like that. A totals-only book has no day, voucher number or attachment count, only year, month, summary, debit, credit and balance. Reusing kThreeColumn would compare columns 4 to 6, which probably mean nothing on monthly rows. So I want a smaller map that keeps columns 2, 3 and 7 to 10 and leaves out 4, 5 and 6.

The case that matters is the side of each month's end. If the export took the side from whichever leaf carried the month's line, 1122's June would come out as a credit balance. The window shows the account as a whole: 1,190.25 on the debit side. The test should pin the side taken from the account's net balance, month by month. I pair 1122 with 1001 as a plain account, so a fix for the mixed case cannot quietly break the simple one.

The test builds a request for the "zzyj" set with generalLedger turned on. It runs it to the "总账" book with no fillers and compares the sheets titled "会计科目：1001 " and "会计科目：1122 " from row 5. Each sheet needs an expectation file recorded from the window, not from the export. If the export code gets the side wrong for 1122, that code needs a look too.